The TCP link tests never exercise an urgent connection ending while two readers take from it at once: a message handler running on its own thread, whose watcher reads the urgent socket, and the program reading the same link. A race there would show only now and then, and ThreadSanitizer can flag it only if it actually happens. We want a test that repeats this situation many times and checks that every message is taken exactly once and that both readers see the end without harm. The tests' waits and timeouts should also share one project-wide bound, so slow sanitizer builds don't fail spuriously.

Today the TCP link tests bound their waits in several unrelated ways. Some poll `hasMessage()` up to 200 times with a 5 ms sleep, some pass 5000 to `::poll`, and `RawPeer::readUntil` takes a milliseconds argument that defaults to 5000. The stranger test records a start time and checks that `connect()` returned within 8 seconds. Under ThreadSanitizer these numbers are arbitrary and may be too tight. The shared device test header, shmem tests and callback tests are moving to a common hang guard (`kHangGuard`, `kHangGuardMilliseconds`, `waitUntil`), and the `testing::` names are probably already visible here through that header. I will use them everywhere in this file.

That means `readUntil` loses its parameter and loops until `now + testing::kHangGuard`. The retry loops become `testing::waitUntil` on the same condition. The 5000 ms polls take `kHangGuardMilliseconds`. In the stranger test I drop the stopwatch and instead assert that `waited.wait_for(kHangGuard)` is ready before calling `get()`. That still states the point, that the listener waits for its urgent connection only for a while, and a hang now fails at the assertion instead of blocking in `get()`.

The main addition is a concurrency test. The risky path is a listener whose handler was made with its own thread, so its watcher reads the urgent socket while the program also calls `hasMessage`/`readMessage`. The peer then closes. Both sides then race on reading the last bytes and on noticing the end and closing the socket. A single pair rarely hits a bad interleaving, so I run rounds of several pairs, each driven from its own thread: 4 rounds of 6 pairs with 40 messages each. I set up the connections one pair at a time before the threads start, using `std::async` for the listener's `connect()`, so setup failures surface as plain assertions and not inside threads.

Each thread installs a handler whose `record` callback pushes codes into a mutex-guarded vector. It writes codes 1 through 40, then destroys the connector through `memory.destroy`, which ends the urgent connection from that side. It then reads in a loop while `messageSocket(listener) >= 0`, bounded by the hang guard. After that it waits until the handled and read counts together reach 40, clears the handler and destroys the callback record before it returns. Clearing the handler first keeps the watcher from calling into a record that is gone. Because the connector was destroyed inside the thread, I erase it from `links` after the join so the fixture does not destroy it again.

The checks after joining pin down the behaviour. `messageSocket(listener)` must be below zero, because the end was seen. `hasMessage()` must be 0. The program's reads and the handler's codes, merged and sorted, must equal 1 through 40 exactly, so no message is lost or delivered twice. The handled codes are read without the lock only after the threads are joined and the handler is cleared. The program's `read` vector belongs to one thread, so it needs no lock.

Edge cases: a message may arrive whole to either reader, so the test accepts any split between them. `hasMessage()` can report a message that the other reader takes first, so `readMessage` must return 1 before a code is counted. If the end is never noticed, the hang guard stops the loop and the expectation on `messageSocket` fails, so the test does not hang.